The shared socket's IPv4 raw filter assumes a fixed 20-byte IP header, so STUN checks sent with IP options are missed, and checks for other traffic can be handed over by mistake. Non-first fragments, which carry no UDP header, are also not screened out. A second problem: when the consumer reads slowly, the reading threads stop draining the socket, so the newest checks are lost and stale ones are kept. I want options and fragments handled correctly, the newest checks to survive a slow reader, and a way to see how many queued checks were dropped.

Today `IncomingSTUNFilter::Programs` builds both BPF programs from one helper that takes fixed offsets. The IPv4 one loads the destination port at 22 and the magic cookie at 32, which is right only when the IP header is exactly 20 bytes. With options the header grows, those offsets point into the wrong bytes, and a real check behind the options is rejected. A later fragment has payload bytes where the UDP header would be, so it can pass or fail at random. The IPv6 socket starts at the UDP header, so its offsets of 2 and 12 are fine and can stay as a separate fixed program.

For IPv4 I'll write a dedicated program. It loads the halfword at offset 6 and tests it with JSET against 0x1FFF, and any nonzero fragment offset returns 0. It then uses `BPF_LDX|BPF_B|BPF_MSH` at 0 to put the header length in bytes into X. After that, indirect loads read the port at X+2 and the cookie at X+12, which is the 8-byte UDP header plus the cookie's offset of 4 into the STUN message. This is the standard classic-BPF idiom. It's better than adding more fixed-offset variants, because options can have any length up to the IHL limit.

The decoding in `ReadFrom` is buried behind the queue and the condition variable, so it can't be tested without real sockets. I'll pull it out into a free function, `DecodeRawUDP`. It takes the raw bytes, the family, the expected port and an out-parameter for the source port, and returns the payload span. It checks the version nibble, an IHL longer than the packet, fragments, a truncated UDP header and a UDP length past the end. It also refuses a datagram for another port with a new `ErrNotSharedPort` ("datagram for another port"). That last check duplicates the filter, but the raw socket probably sees traffic before the filter is attached, so a second check is cheap. `ReadFrom` then just pops a packet and calls the decoder. I still need to check that it skips refused packets instead of returning them as errors.

The slow-reader problem comes from `ReadLoop` waiting on `cv_` until the queue is under `kQueueLimit`. While it waits it stops calling `recvfrom`, the kernel buffer fills, and the kernel drops the newest arrivals. That's backwards for STUN, since clients retransmit and the latest request is the one worth answering. So the loop will take a plain lock, pop the oldest packet when the queue is full, count it in an atomic `dropped_`, push the new one and notify. `Dropped()` exposes the count. `ReadFrom` no longer needs to notify the readers. The reader's wait also checked `closed_`, so I need to confirm the loop still exits promptly on `Close` through its own checks.

The tests should pin down each part. A table test on `DecodeRawUDP` covers a plain header, IHL 8 with options, IPv6 from the UDP header, another port with and without options, a later fragment with offset 0x00B9, a non-IPv4 nibble, IHL 15 on a 40-byte buffer, a 6-byte UDP header and a UDP length byte set past the end. Each bad case asserts its error message, and each good case asserts the body and source port 12345.

An isolated socket test sets a record-route `IP_OPTIONS` on the client. It sends one check to another port, one to ours behind the options, and then a plain one from a different socket. The first packet read must be the one with options, from the client, so a filter that misses options fails visibly. A flood test sends 200 checks with nobody reading and waits until `Dropped()` stops changing and is nonzero. It then sends a fresh check and expects to read it within 66 reads, just over the queue limit of 64.